The similarity search can blow up in ways nobody can use or survive. With the deviation comparison, overlapping similarities can make the clique rule produce a class count that grows threefold with every three files: 36 files would give 531,441 classes. No partition step has any ceiling on the classes or entries it makes, and running out of memory mid-step can end the whole process instead of stopping the search with a message. Each step should refuse such results with a clear German message. When memory runs out, the search should stop cleanly and say so.

Today a partition step keeps inserting classes into `app.classes` in front of the class it splits. `ClassPartition` does this in `Run`, `Gather` and `Window`, with `EmitRange` or a direct insert, and nothing counts what has been made. The only guard before any work is `kMaxCliqueMembers`, which looks at member count. The combinations across areas already have ceilings (`kMaxCombinedClasses` of 10,000,000 and `kMaxCombinedMembers` of 100,000,000), but partition steps have no equivalent. Memory exhaustion is reported through `OutOfMemory(members)`, which builds its message by string concatenation.

There are two causes. First, the number of maximal cliques depends on the shape of the similarity graph, not only on its size. A class of n members can have up to 3^(n/3) maximal cliques, so a 36-member class, far below `kMaxCliqueMembers`, would make 531,441 classes of 12. Lowering the member cap would not catch this, and it would refuse harmless large classes. Second, when memory really runs out, the classes made so far are still held, and building the message can itself throw `bad_alloc`, which then escapes.

My plan is to give each step a budget in the same units the combinations use. A small counter, shared by every class partition within one `PartitionClasses` call, books each class as it is made. A single `Emit` checks the counter before inserting, and on overflow it records a `TooManyClasses` refusal and returns false. `Run`, `Gather`, `Window` and the clique search stop once that refusal is set, the same way they stop for a cancel. For cliques I also want a tighter, earlier rule: at most 64 classes per member of the split class, reported through `TooManyCliques` with the member count and the resulting ceiling. These numbers belong in a limits struct that defaults to the combination constants. It is passed as a defaulted last argument to `PartitionClasses`, so callers stay unchanged and tests can shrink the limits.

For memory, the classes made so far must be released before the message is built, so `PartitionClasses` leaves an empty class list after an out-of-memory failure. `OutOfMemory` wraps its construction in a try and falls back to a `kTooLarge` status with an empty message. The header comment should say that an empty message is shown as a failed search. `CombineAcrossAreas` gets the same promise in its comment: an empty list afterwards.

On edge cases: a refusal in the middle of a step may leave classes already inserted, so a test can only bound the count by the limit plus the original class. Within-limit runs must produce exactly the same result as before. The existing name-clique test generates random names over few letters, which can yield up to 200,000 cliques of 90 members. It has to pass generous per-member limits, because the limits are not what that test checks.

The tests should pin down the exact German messages. The 36-record case, with one differing group per size / 3, must report "mehr als 2.304 Klassen (höchstens 64 je Mitglied)". Another test runs all four behaviours (equivalence or not, sorted or not) on sizes 1,1,5,5,9,9: with limits of 3 classes and 6 entries they succeed, and with 2 classes or 5 entries they are refused. For memory, a child process sets `RLIMIT_AS` to about 64 MiB above its current size, taken from `/proc/self/statm`. It then runs a sorted window partition over a million sizes, and `SplitBySource` over two areas of a thousand. In both it checks `kTooLarge`, the "Nicht genug Arbeitsspeicher" prefix and an empty list. The test is skipped under the address sanitizer, whose shadow memory does not fit under that limit.